Calling the USB initialisation again while the instrument is already connected is fragile. The code drops the handle it holds before it tries to open the device again. If that opening or the port set-up then fails, a connection that was working is gone. A failed attempt to reconnect should leave the existing connection usable, and the old handle should still be released once a replacement is ready. The link layer also writes the found serial number straight into a main-panel control. It should report the serial number without depending on the UI, so the link code stays independent of the panels.

Today `init_usb` scans the device list and keeps the last entry whose description matches the instrument, taking that entry's `ftHandle`. It then closes both the previously held handle and any handle the list reports on the matched device. Only after that does it call `FT_Open`, `FT_SetBaudRate` and `FT_SetBitMode`. Each of those can return early, and by then the old handle is already closed. So a refused open or a refused baud rate leaves us with nothing, even though we were connected a moment ago. The same function also calls `uir::setCtrlVal` on `app.mainPanel` for the serial number, which pulls app state and UI headers into the link layer.

I'll split the reopen into two paths. If the listed handle is held open and equals `previous`, the list is reporting our own handle on this device. The device can't be opened a second time while we hold it, so I reuse that handle and only redo the port set-up. Otherwise I close any stray listed handle, because it would block the open. I put `previous` back into `lowlevel.ftHandle` so it stays in use, and open into a local. Baud rate and bit mode go into one small helper so both paths share it. If set-up fails on a freshly opened handle, I close that handle and keep the old one. Only after success do I close `previous`, and only when it differs from the new handle; then I store the new handle, set `pinDir` and call `i2c_init`. I considered opening first and closing afterwards in every case, but for the same device that would always fail, so the reuse path is necessary.

Edge cases: with no previous connection, `previous` is not held open and nothing is closed. In the reuse path a refused `FT_Open` is never reached, so that call still succeeds with the same handle. A refused baud rate there returns 0 but keeps the held handle. With a second instrument listed later, the match moves to it. There a failed open or bit mode returns 0 and keeps the first handle. `pinDir` and `i2c_init` now only change on success.

For the serial number, the link code will emit an event through a base-level interface instead of touching the panel. The DAC and pot writers are moving to the same pattern, and the panel side probably needs a listener that puts the serial number back into `PANELMAIN_SERIAL_NUMBER`. I still need to check where that gets wired up.

The tests should move from reading the shown serial to reading the reported one. The old test, which expected a new handle on every reopen, no longer matches. A table of reopen cases should check the return value, whether the held handle is unchanged, and the serial of the handle held afterwards, for these cases: same instrument; same instrument with open refused; same instrument with baud rate refused; second instrument; second instrument with open refused; second instrument with bit mode refused.